Opening the upload browse view of one's own share freezes the window. With a share of a million files, reading the share as a given user sees it takes seconds, and the window stays unresponsive for all of that time. Two things are wanted. First, the view should get the share without blocking the GUI, and it should still get one consistent snapshot even if the share changes during the read. Second, the add-folder dialog and the first start need a clear notice when a newly shared folder has actually been walked and its files can be searched, together with how many files it holds.

Today GetSharedFilesAsUserShare fills a FileInfoMap and an AttributeTranslationTable in one synchronous pass over the index. The comment on GetSharedFilesMessage already says a large share takes seconds. The upload browse view probably calls the synchronous function from the window, so the event loop stalls. Moving the read to a worker thread, as the share-list packer does, would need the index to be readable off the GUI thread. Instead I will read it on the GUI thread in short slices. A zero-interval single-shot m_userShareTimer drives UserShareSlice. A deque of UserShareBuild entries holds the pending requests, each with the user, a QPointer to the context, the callback, the folder list, a cursor and the partial map.

Each build records the index generation its folder list came from. If the generation moves, for instance because a folder is unshared mid-read, the build starts over, so no folder is read after it is gone and `ready` sees a single consistent index. The callback always runs from the event loop, never inside the request call. If the context has been destroyed, the callback is skipped. The public entry point is RequestSharedFilesAsUserShare(user, context, ready), documented as the one the window should use.

The second need is a per-folder completion signal. AddSharedFolder records the path in m_addsAwaited before RequestWalk. FinishMerge keeps the merge's roots and, after InvalidateShareLists, calls ReportAddedFolders. That emits SharedFolderScanned(path, files) once per awaited folder, and only at that point are the files in the index. A folder can be added while a rescan is pending, and the rescan then does its walk. That case still has to be reported once, so the check is membership in m_addsAwaited rather than the walk kind. A folder unshared before its merge is reported with 0 files. Adding an already shared folder probably returns before the insert, so it walks nothing and reports nothing. I still need to confirm that early-return path.

The tests should pin down several things. Delivery happens after the request returns. A dead context gets nothing. The delivered bytes equal the synchronous result. If an unshare lands between the request and the answer, the answer is the new, empty share. For the folder signal, each added folder is reported once, with its file count, and only when the index already holds those files, including the second folder that the rescan merged. Re-adding a folder reports nothing.